When a dispatch is committed, every unsent prescription in the list is marked sent under the dispatch number, even when it belongs to another agency. That number comes from the chosen agency's counter, and the files go to that agency's folder. A mixed list, which a shift-click across agencies in the grid can produce, therefore sends another agency's prescriptions under the wrong number and to the wrong place. A dispatch should hold the chosen agency's prescriptions only. If the list includes any from another agency, the commit should be refused with a message naming them, and nothing should be written.

Today `Invoicing::commit`, for a dispatch, runs one UPDATE per distinct `noPresc`. The UPDATE sets `ENVOYE = 1` and `NO_ENVOI` to the given number wherever the prescription is unsent and `REJETE = 'N'`. Nothing ties the row to `in.agencyId`, even though `given` is that agency's number. So the chosen agency matters only for numbering, and whatever the list holds is stamped. The grid handler in the window also read the agency's CODE for the filter from the last selected row, while the number came from the current record. That is how the list and the number came to disagree. It is being fixed on that side too, but the commit should not rely on the window getting it right.

I want a check before anything is numbered or stamped. It looks up the chosen agency's CODE, keeps its first two characters, and then, for each distinct prescription in the lines, takes the first two characters of its lot's municipality `AGENCE` through `Inf_pres`, `Inf_prop` and `Municipa`. Any mismatch collects "`no` (agence `xx`)". If there is any, the commit shows a refusal through `Messages::show` and returns the unchanged result. Since this happens before the counter is read or advanced, "rien n'a été écrit" holds true. I throw `Refused` from the helper and catch it right at the call, which keeps the helper simple and matches how refusals are voiced elsewhere.

Refusing is better than quietly skipping foreign rows. Skipping would leave the user believing the whole list went out. Refusing tells them to pick the right agency in the grid. I only name the first five offenders and add "et N autres" for the rest, so a large mixed list does not produce an unreadable message.

The lookup query carries the same unsent and `REJETE = 'N'` conditions as the send. Prescriptions already sent, or probably delayed ones too, return no value and are ignored, because they would not be stamped anyway. I test `isValid()` on the result for that reason. Duplicate `noPresc` across lines are checked once through a `seen` set, as the send loop already does. I compare only two-character prefixes on both sides, so a longer CODE or AGENCE does not cause false refusals.

I also narrow the send UPDATE itself to lots whose municipality's agency prefix equals that of `agence` row `in.agencyId`. This covers a municipality whose agency changes between the check and the write. In that case the row is simply not stamped rather than going out under the wrong number. The existing `stamped == 0` handling still covers a dispatch that ends up with nothing. The statement gains a third bound parameter, passed as `in.agencyId`.

The invoice path is untouched. The forest-transfer side gets a matching folder rule elsewhere. One existing dispatch test needs a look because of how its delayed prescription is picked. Tests should pin down several things: a mixed list is refused with the message and leaves `ENVOYE`, `NO_ENVOI` and both agencies' `NEXT_ENVOI` unchanged; a single-agency list still sends once; a delayed or already-sent foreign prescription does not trigger the refusal; and the window's shift-click selection now dispatches under one agency.